The test file has two separate tests for a quit during finishing. One covers a quit while the capture is still finishing. The other covers a quit while the first save dialog is open. They check different things. The dialog test never checks that hardware objects are released or that the pending file still exists. The finishing test never checks the save-panel count the same way. Both scenarios should be one test that runs each case and asserts the same guarantees: the quit succeeds, nothing is held, the take stays pending for the next launch, and the phase and dialog count fit the case.

Right now aQuitClosesTheSaveDialog sets up a save-panel answer and a whileModal hook that calls shutdownForTermination. It then runs recordAndStop and checks that the shutdown result is ok and that the phase is finished with the pending path and kSummary. The second test, quitWhileFinishing, blocks the script's onFinish on a pair of semaphores. It drives countDownTo, deliver and stop, waits until finishing is signalled, issues the quit, then releases proceed. It checks that the result is ok, that heldObjects is zero, that the phase is exporting, that savePanels is empty, and that the pending file exists. Both tests describe one promise: a quit at any point of the finish goes through and keeps the take. But the dialog test checks fewer parts of that promise, so a regression that leaks hardware or deletes the pending file on the dialog path would go unnoticed.

I want one test, aQuitDuringTheFinishKeepsTheTake, that loops over inDialog false and true. Each iteration builds a fresh Rig so no state carries over. A shared quit lambda connects shutdownForTermination to the shut optional. In the dialog case it becomes the whileModal hook. In the other case whileModal is null and quit is called by hand once finishing is signalled. Both cases get the same savePanelAnswers entry, which the non-dialog case should never reach.

The onFinish hook has to block only in the non-dialog case. I write it so it short-circuits on inDialog and otherwise releases finishing and acquires proceed. Both cases now take the same path of countDownTo, deliver and stop. That replaces recordAndStop in the dialog case, so I should check that recordAndStop does about the same as those three calls. Otherwise the dialog iteration might stop exercising the same flow. The order matters in the non-dialog case: quit must be connected before proceed is released, just as it is today.

The shared assertions are a successful shutdown, zero held objects, and an existing pending file. The phase differs by case. The dialog path ends in the finished phase with the pending path and kSummary. The non-dialog path stays in exporting. The save-panel count is one in the dialog case and zero otherwise, which I express as qsizetype(inDialog). Folding several checks into one QVERIFY makes a failure message less precise. I accept that for brevity, even though the failure report does not show the loop variable, so it will not tell me which case failed.

While here I also rewrap the comment above aLostCaptureKeepsWhatCameBefore to the wider line width the rest of the file uses. That needs no behaviour change. Nothing outside the tests should need to change. Probably the Rig helpers (script onFinish, desktop whileModal, savePanels) already support a null whileModal, but I should check that a null std::function is handled and not called.